The mean-radiation band test covers only the band changes between 43/44 and 51/52. It does not check that the table ends at 60, or that latitudes outside it, such as 39, 61 or 0, fail with the latitude-range message. Those edges need coverage, and the test should sit with the other latitude-refusal tests.

The current test, BandsChangeAfter43AndAt52, loops over latitudes 43, 44, 51 and 52. For each it compares Text of the north facade value from MeanRadiationAt with an expected string. Every case is inside the table, so it never starts a computation and never has to catch CalcError. A latitude past the top band, or below the first, goes untested. I want one table-driven test with the four band boundaries, 60 (which should give 82.18), and 39, 61 and 0. Each out-of-range case should produce kLatitudeRangeMessage.

The generator tests already test latitude refusal. They have CalcError, the range message and, once FloatingPoint.h is included, FormatDecimal4. So the extended test goes there. It calls BeginComputation, and in each case it records either the formatted value or e.what(). Keeping the old copy here would only duplicate the first four cases, so I delete it. ReferenceValues and the kCycle checks stay in this file.